This file has drifted from the project's formatting style. Some statements run past the line width the formatter enforces: a lambda body in RefreshRing, the non-uniform-scale branches in GatherRelaxVertex and TakePlaneSample, and the stored-position load in TakePlaneSample. Several conditional expressions are also wrapped by hand in a way the formatter would not produce. This creates noise whenever anyone reformats or touches these functions, and it hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code in this file works, but its layout is not what the formatter produces. In RefreshRing the first visitor lambda sits on one long line inside the grid_detail::VisitRing call. In GatherRelaxVertex and TakePlaneSample, the `if (m_nonUniformScale)` statements that call corvane::TransformPoint with kRowMeshToWorld are also single lines, and so is the `HWVector stored = entry ? ... : ...` declaration. All of these are longer than the configured width. OneRingAverage, RecordVertex and Operator go the other way: their ternaries are hand-split with the `:` aligned under the `?`, where the formatter packs the expression differently.

The cause is probably plain drift. The code was edited without running the formatter, or was formatted under different settings. The same mismatch shows up across the project: PreparePatchRecords, FillGridVertices, Tester, the dab-row enum comments, TransformDirection's signature, the CornerJoiner calls and a test's tool list are all out of step. So I will treat this as a tree-wide reformat, not a fix to one file.

I will run the formatter with the existing configuration rather than reflow lines by hand, because that is the only way the result stays stable the next time someone runs it. I could raise the column limit or fence these regions with format-off markers. I am rejecting both: they change the shared style to suit a handful of lines, and the markers would keep accumulating. Breaking the long expressions into named temporaries would also shorten the lines. But that is a code change dressed as a format change, and it would make this harder to review as a pure no-op.

The main thing to check is that nothing changes meaning. In Operator the condition `m_affectAllLayersAttr.Value() || !m_activeLayer ? ... : ...` parses as the whole `||` choosing between the two positions. That is true before and after, since only whitespace moves, so I must not add or drop parentheses there. The braceless `if` statements now put their body on the next line, and each body is still a single statement with no braces needed. The lambda in RefreshRing keeps the same captures and body; only the line breaks inside it change. The comment about the pass mark in TakePlaneSample stays where it is, and so does the order of all calls.

Nothing else has to change for behaviour. The other reformatted files should go in together so the tree is consistent in one step, not fixed piecemeal. I should confirm the formatter version and configuration are the ones the project expects. Otherwise someone with a different version will reflow these lines again. It is worth running the formatter a second time and checking that it leaves the tree alone.

For verification, the build should produce the same code, and the existing test suite should pass unchanged. That includes the strength tests that drive every tool across a mesh, since they exercise the smooth, relax and plane-sampling paths touched here. What the tests really need to pin down is that formatting stays clean: a check that runs the formatter in dry-run mode and fails on any difference would catch future drift. If the project does not already run such a check, adding one is the natural follow-up.